The test conference server hands out whiteboard (ACS) tokens when a client asks for one for a meeting, but afterwards it forgets them. Nothing can later tell whether a token the client presents was really issued by us, for which user, device and meeting, or whether that meeting is still running. The whiteboard routes need exactly that to accept or refuse a client. Tests also need a way to make a token stop working on demand. Memory should not grow without bound as tokens are issued for meetings that have since ended.

Today the store's acsToken builds a JWT-like string: a base64url header and payload, plus a SHA-256 of the signed part with the sign-in token appended. It returns that string in the reply together with the edge IPs and keeps nothing. A later request that carries the token can only be checked by rebuilding the hash, and that needs the sign-in token the client no longer sends. So I will record each issued token at the moment it is made, mapped to who it stands for: a grant holding the user id, meeting number and device id. A participant string of user and device lets the same user on two devices count as two board members.

Lookup goes through a new acsGrant call. It takes the lock like every public call and refuses an unknown token, an expired one, or one whose meeting no longer runs. The meeting check reuses meetingIdByNumber and isRunning in a private isRunningMeeting. That helper does not lock, because its callers already hold m_mutex. I could drop a token when its meeting is terminated, but that means touching every path that ends a meeting. Checking the meeting's state at lookup time covers all of them. For the same reason I store an explicit expired flag and do not remove entries, so a test can call expireAcsToken and see the refusal without depending on the meeting.

Lazy checking leaves dead entries in the map. Pruning on every issue would walk the whole map each time, so I only sweep once the map has reached kAcsTokensBeforePrune (4096) entries. The sweep erases tokens that are expired or whose meeting is not running, and it runs before the new token is inserted. If every entry is still live, the map simply keeps growing past the threshold and is swept again on the next issue. That is acceptable for a test server. Reissuing the same JWT just overwrites its entry with a fresh, unexpired state. loadSeed must clear m_acsTokens along with the other token maps so that a reseed starts clean.

The header needs the CAcsGrant struct, the map, the two public calls and the two private helpers. The reply keeps the same acsJsonWebToken value as before; it is now computed once and reused. Tests should pin down several cases. A freshly issued token yields its grant with the right user, meeting and device. An unknown string is refused. expireAcsToken makes acsGrant return false. Ending or terminating the meeting makes the token refused. A reseed forgets all issued tokens.